While an update is applied, the application folder's update lock is held by the updater that opened it. The package installer, however, does not know about that lock. An incremental install unpacked over the application folder should run under the same lock the caller already holds, so it does not act as if the folder were unguarded.

Today PackageUse is built from only the application folder, the startInstalled flag and its parent. It hands InstallJob::start a package, a target folder and a kind, and nothing else. UpdateRun holds the folder's lock through its gate. The download side will receive that lock (PackageFetch gets gate.heldLock(), and Transfer will skip tryLock when the lock is already held). Recovery also receives it via setLock. The install path is the gap: the PackageInstaller running on the worker thread has no lock at all.

I'll make PackageUse take a const UpdateLock pointer next to its other arguments and store it without owning it. The caller keeps holding the lock while the install runs. PackageUse then passes the pointer through InstallJob::start, which sets it on the installer. Having each layer open its own lock probably fails, because the updater already holds it, which is why Transfer now checks isLocked first. Every construction site needs the new argument; UpdateRun's createFetch is one. A test should check that an install started with a held lock reaches the installer with that same lock and does not fail as busy.